In the Systems dialog, adding systems from a universe file when the list is full or nearly full throws away every existing system and keeps the file's systems instead. Nothing tells the user. Existing systems should always stay. Only as many of the file's systems as fit should be added, and a message should say how many were left out. A refused addition should not move the selection. When systems exist but none is selected, Add New should do nothing rather than insert somewhere arbitrary.

Today addFromFile hands the opened document to ReadUniverseFile. That function merges the read bodies with MergeFrom, which empties the universe's list first whenever the total would go past kMaxBodies. So a full list of 32 loses all of its systems to a small file, and the user gets no warning. addNew also calls refill and then selectSystem(index) unconditionally. When Random or Empty is refused on a full list, or the Open dialog is cancelled, the selection jumps to a row where nothing was inserted. It also computes an index from selectedIndex even when systems exist but no row is selected.

I'm switching the reader to a partial merge, BodyList::AddWhileRoom. It keeps every existing body, takes what fits, destroys the rest and returns the leftover count. ReadUniverseFile gains an optional out-parameter that defaults to null, so other callers are unaffected. The dialog reads that count and, when it is positive, shows "The universe holds %1 systems; %2 were not added." through QCoreApplication::translate. I chose this over checking room in the dialog beforehand, because the count is only known after parsing, and the merge happens under the universe locks.

In addNew I compare systemCount() before and after to decide whether to reselect, and I return early if count > 0 and no list row is selected. The test should fill 32 systems, select row 7, and add Random. The count should stay, the selection should stay on row 7, and no message should appear. Then adding From File should keep a renamed system, report 2 not added, and leave row 7 selected. Finally, with two systems and no selection, adding Empty should add nothing.